The graph's eight per-pixel arrays (capacities and flows for source, sink and the vertical and horizontal links) sit in ordinary heap memory. The solvers sweep these arrays in their inner loops. With 4 KiB pages, first touches and TLB misses can cost more than the solving work itself on a light photograph, especially on a virtual machine. These arrays should live in memory advised for huge pages once they are large enough, as the solvers' own per-pixel state already does.

Graf declares sourceCap, sinkCap, sourceFlow, sinkFlow, vertCap, horizCap, vertFlow and horizFlow as plain std::vector<int>. That puts them in malloc's blocks, where at most the aligned middle could ever be backed by huge pages. Meanwhile the augmenting-path code carries its own ZeroedBlock, and pixelarrays has a ZeroedPixelArray. Both mmap, align to 2 MiB and madvise. So the idea exists twice but does not reach the graph. I'd rather not add a third wrapper class. Instead I give the vectors an allocator that takes its memory from the shared huge-page logic in pixelarrays. Keeping std::vector means data(), size() and iteration all keep working for the solvers and CapacityGrid. It also lets me drop ZeroedBlock. Below 2 MiB, or where MADV_HUGEPAGE is missing, malloc's memory still serves.

I name the type Graf::Pixels so that everyone who spells the member type can follow it. That covers the grafArrays table of member pointers and Scene::probe, whose "graph" output takes pointers to the arrays. Anything else that takes const std::vector<int>& probably needs a generic form, such as the test helper str. assignPixelArray and assignZeroPixelArray have to accept any allocator, and the release of zero pages must still work on this memory. A test should check three things. Probe output for the graph stays the same. Arrays at or above the 2 MiB threshold come back 2 MiB-aligned and read as zeros. Reallocating across the threshold frees through the matching path.